Checking input file digits, opening input files, reporting open and read failures, and deciding when every data file has ended are each written out more than once: in the single-file read step, in the match step's side reads, in its setup and in its pre-run check. The copies can drift apart. The digit test, the end-of-file test and the "INVALID INPUT FILE" handling are already repeated word for word. I want one shared way to do each of these for all inputs, including PROGRAM, and for outputs too. The messages, exit behaviour and signal handling users see today must not change.

Right now the digit test `valid_file_digit` lives in both the read code and the match code. Each caller checks the digit, calls `invalid_input_file` when it is bad, and then works out `digit - '0'` on its own. `open_side` and `check_files` in the match code do the same again. The test that every file has ended (EOF1 through EOF6 all set) appears in `read_single` and in `recompute_eof`. `open_input` builds the "CANNOT OPEN" message inline from `logical_name` and `path_of`. The read-failure path in `read_data_record` calls `end_if_interrupted` and raises its own error. None of this can be reused for PROGRAM or for outputs.

I will put each piece behind one declaration in this header. One call checks a digit and returns its number, and it keeps the "INVALID INPUT FILE " line, the diagnostic count and the error-condition ending. That lets `invalid_input_file` become private to the read code. Opening any input by id and reporting a failed read by id each run through one helper, and both keep the `end_if_interrupted` call first so that a FIFO open or a read cut short by a signal still ends as that signal. The all-ended test becomes an inline function. Outputs get a lookup by id and an opener that refuses a file this run reads; I still need to confirm what `output_file` does today so that the new check does not change behaviour by accident. I am giving the functions that end the run by raising errors a "[[noreturn]]" marking where that fits, and documenting the errors in each comment.

`listing_line_number` goes away from this header, so I have to look for any remaining callers. The open-failure text now comes from `file_failure`, and tests should check that "CANNOT OPEN" and "CANNOT READ" messages still name the file and its path. Tests should also cover a bad I, A or B digit, A equal to B, and the end-of-file result in T=0 and in the match modes.